The fuzz harness for provider list and series-details parsing no longer fits the parsers now that content items are passed around as a shared handle with accessor methods instead of a raw model or pointer. It has to build again and keep exercising the same parsing paths and checks, so fuzzing coverage is not lost.

Today readList iterates built.contents as ContentPtr and calls toJson on each entry only to force serialization. readSeriesDetails fills a plain ContentModel with an id of "7" and a title of "Harbour", then passes it straight to provider_details::readSeries. The parsers now work with ContentRef: buildContents yields ContentRef entries, and readSeries and readEpisods take a const ContentRef& and read id(), icon() and title() through accessors. Both harness call sites therefore stop compiling.

I keep the fuzz logic as it is. The loop variable becomes const ContentRef&. It still uses the arrow operator to call toJson(), which I expect ContentRef to provide, but that is worth confirming. For the series case I still build the ContentModel locally and wrap it with ContentRef::make at the call. I do not rewrite the setup around some other constructor, so the seed id and title stay easy to read. The FUZZ_CHECK assertions on fieldsRead against DetailsInfo::kFieldCount and on plot size against kMaxPlot stay unchanged. Running the existing corpus should confirm that behaviour is unchanged, including the fallback episode titles built from the series title.